The GUI draws every quad of every frame again, even when nothing has changed. With the single-threaded software renderer, an idle gallery screen costs as much as one where everything moves. A frame that matches the one before should reuse the pixels it already produced under opaque widget backgrounds and draw only what it must. The screen has to look exactly as if everything had been drawn. That must hold when the viewport is scaled or offset, when the background changes, when a few widgets change, when a texture changes under unchanged quads, and when scissor or colour-mask state is active.

Today the renderer collects quads through a frame and, at End, draws all of them as pre-transformed triangle lists grouped by texture. The scale from layout units to pixels is a local computed right there. Nothing survives from one frame to the next except the reserved storage, so a frame identical to the last one costs the same as a full redraw. The bench only measures that one case.

My plan is to keep a surface holding a picture of the last frame. Alongside it I keep the quads that frame drew and the pixel rectangles that opaque quads surely cover. When the next frame has the same quads, viewport and target, I copy the outermost opaque rectangles from the kept picture with point-filtered StretchRect. I draw only the quads that reach beyond those areas, and draw them before the copies so the copies land over anything they left inside. I can't simply keep and copy the whole frame, because whatever lies outside the opaque backgrounds belongs to the caller. That part must be drawn again over whatever background is there now. The tests should therefore swap the clear colour between the kept frame and the replayed one.

Small changes shouldn't throw everything away. When quads differ inside the kept areas, I record damage rectangles. Under a scissor, for each intersection of a damage rectangle with a copied area, I draw every quad that touches it, opaque ones first so the area has a known ground, and copy the result back into the kept picture. If the outermost opaque areas themselves change, as when the whole window moves, the frame is drawn whole and kept again. Quad counts may differ too, as with a longer caption, so I match quads equal at both ends and treat the middle as changed. The exposed counters, whether End replayed and how many changed areas it redrew, let tests tell the in-place case from the full redraw.

The hard part is pixel exactness, and the edge cases all come from it. In a scaled, offset viewport with linear filtering, opaque edges fall between pixels. At half size, edges land on pixel centres, which the rasteriser may resolve either way. So the inner rectangle must be conservative and the outer one generous, possibly with a fringe drawn. The colour picker's pictures in the overlay must survive as well. A render target shown in a widget changes texels without changing quads, so quads on non-static textures must always be drawn. SetSkin must drop the kept picture for the same reason. Copies ignore the scissor and the colour write mask, so when either is active the frame has to be drawn whole.

Other things have to change with it. The renderer gets a destructor that releases the surface and becomes non-copyable. The feature needs a switch, on by default, so tests and the bench can compare against drawing every quad. The bench also gets modes for idle, changing every frame, and kept pictures off.

The tests compare whole read-backs against the same frame drawn with keeping off, counting differing pixels and expecting zero. The viewport is cleared inside a screen cleared to a known colour, so pixels outside it are checked too. One case covers unchanged frames across three viewports and with the colour picker open. Another goes through a list of widget changes, checking the replay flag and the changed-area count, then the frame after. A third fills a render-target swatch with green and then red. The last covers scissor and colour-mask state.